Invoice and credit-note PDFs, along with the letterhead logo, always sit under the program folder. Users need to point the archive at a folder of their choice, for example a shared network folder, so that several machines keep one archive. When that folder is unreachable, say because a share is not mounted, printing to the archive should not quietly create a local folder in its place.

Right now STAFAT::BtStampa_Click builds the archive path from m_context.programFolder. It calls QDir().mkpath on the file's parent folder and builds the logo path by hand from programFolder and kLogoFileName. The same pattern is repeated in the PDF attachment code, the batch PDF writer, the FatturaPA export and the document-print code. So the archive location is fixed, and mkpath would build a fresh local folder tree wherever the configured root happens to be missing. I want one place on AppContext that resolves the archive folder from programFolder and the archive folder setting, and a logoFile() next to it. Each caller then asks the context instead of joining paths itself.

For folder creation I'm using a helper that takes the archive root as well as the target folder. It can refuse to create anything when the root itself is absent, instead of mkpath recreating the root. In this print handler the failure reason can be dropped, because a folder that can't be made already surfaces as the reason for the failed export. So I throw away the error string. I also pass the archive folder into PdfExportRequest, which probably lets the export do its own root check. Other callers do surface the error: the attachment path, and the batch writer through BatchError. Tests should cover a missing archive root, which must not be created; a present root with a missing year subfolder, which gets created; and an empty setting, which should probably fall back to the program folder.